The solution drivers are tied to the program's results file. The struct they report through holds the output file and a row of optional callbacks. The shared history step writes the formatted line itself and throws a Portuguese fatal error that names the file when a stop is asked for. The solver should instead only tell an observer what happens and end cleanly on a stop, so it can be embedded and tested without an output file. The program keeps writing the same history.

Right now solve takes a SolutionReport. That struct carries an OutputFile reference, an optional history vector, a last_ratio, and three nullable std::function hooks. write_history_line formats each line with the "(TR2, I8, E15.6)" layout and pushes the ratio into the history vector. It then flushes when due, calls on_history_line, and on a stop request flushes and throws FatalError with a message about the results file. So the numerical core knows about file formatting, flushing policy and user-facing error text, and any embedder has to fake an OutputFile.

I'll replace SolutionReport with SolutionControl. It holds a SolutionObserver reference, a virtual interface with no-op defaults for history lines, finest iterates, level norms and a wants_level_norms query, plus the elapsed clock and stop_requested. SolutionControl::history_line records last_told and last_ratio, tells the observer, then calls stop_point. A stop throws SolutionStopped carrying the last told iteration, not an error, so the caller decides the message. That lets me drop the errors.hpp include here. Writing the line and flushing move into the program's observer, and solve_single_grid and Multigrid take the control instead of the report. The multigrid coarsest residual should be computed only when wants_level_norms is true. Tests should check that a stop right after iteration n reports n, that a stop before the first line reports 0, and that observers never change the solution bits.